Measuring a long ASCII text that holds very many spaces or line breaks gives wrong results. The quick one-line check can treat such text as a single unbroken line. Texts of any length should measure exactly as the general layout would.

In measure, when FLatinFast is set and the text is ASCII, the code adds up FAscii for every unit. A space or control character adds kNotAlone, which is 2^48, and a sum below kNotAlone means the text fits on one line at any width. An int64 holds fewer than 2^15 such additions. Texts with tens of thousands of spaces or line breaks therefore overflow the sum. That is undefined behaviour, and the wrapped value can look like a one-line width.

Checking for overflow on every character would slow the hot loop. I would rather cap the length that the quick path accepts. I lower kNotAlone to 2^40 and allow texts of up to 65535 units. At that cap, kNotAlone times the length stays far below the int64 limit. Widths stay below kNotAlone unless an advance exceeds 2^24, and the comment has to state that caveat. Longer texts go to the general path. The test should cover 70000 spaces, 40000 "a\n" pairs, and a 70000-character word, each at width 100.